Item name and description lookups in the entity table manager are a blind spot in performance diagnostics. Other lookups, such as string tables and character and game-object access, now report to the performance monitor, but GetItemText does not. It should report its time and cache-hit rate under the mapping-table category, so profiling shows how often item text comes from the cache and how long misses take.

Today GetItemText first asks FindCachedString and returns 1 on a hit. On a miss it calls FindItem. If there is no node it returns 0, and for a description it also sets *length to 0. Otherwise it reads the name or description offset with ReadString, and caches any non-empty result. I'll bracket the lookup with g_PerfMonitor.Begin and End under kMappingTable, following the pattern in the text table and data lookups: End with 1 on a cache hit and 0 on the slow path. The file read is the expensive part, so I'll move ReadString in front of End, guarded by node, and keep the early returns after it. That way every path calls End exactly once and the timing covers the disk access. The null-argument check stays outside the timed span.

Behaviour must not change. A missing node still returns 0 without reading, empty text still returns 0 without caching, and the kind test still picks nameOffset or descriptionOffset. A test should check that the return values and *length are the same as before for a hit, a miss, a missing node and empty text. It should also check that Begin and End stay balanced on every return.